The simulated platform the game tests run against can only stand in for a Unix terminal. Everything the game writes goes through libvterm, and every key arrives as terminal bytes. That leaves the Windows console path untested: drawing on the real console, its exact key-down and key-up events, and its input that never ends. The joystick key codes are also stuck answering as if nothing were plugged in. I want the same tests to run against the real console on Windows and to be able to plug in joysticks. Both paths should be checked by the same scenarios.

Today SimPlatform owns a VTerm and a VTermScreen directly. The constructor creates an 80 by 25 libvterm in UTF-8 with the alternate screen enabled. write_output feeds every byte into vterm_input_write, and cells are read back through palette_of and the ANSI-to-palette table, which both live in the source file. Input is a multimap from simulated milliseconds to byte strings. read_input drains the strings that are due, and now_ms just returns now_. The console side, meanwhile, is gaining an optional ConsoleDevice in attach. With a device it draws on it and reads exact key events from it. It also learns to answer the joystick codes from Platform::joystick. So the simulator has to be able to offer a device, and it has to feed that device the way Windows would.

I'll move the screen behind an interface, SimScreen, in its own header, made by make_sim_screen. One implementation wraps libvterm and has no device. The Windows one drives the real console and returns its ConsoleDevice. TermCell moves with it, and the VTerm forward declarations go away. SimPlatform then holds a unique_ptr to it, so the constructor's body empties, the destructor shrinks to a default, and write_output only forwards to screen_->write. The test reaches the device through console_device() and passes it to attach. I prefer this to compiling two SimPlatforms. The timing, auto-repeat, look and audio logic stays shared, and only how bytes become cells differs.

Input has to carry more than bytes. On a console a key goes down and up as events, so each entry becomes a SimInput: bytes, plus a key code and a down flag, with key 0 meaning "type these bytes". A small put helper keeps the emplace calls uniform. The console does not read through read_input. It takes whatever the system has queued. So deliver_to_console pushes every due entry into the screen, through put_key or put_text, and does nothing when there is no device. It has to run wherever time can be observed: in now_ms, which therefore stops being inline, and in wait_input both before the decision and after now_ advances. Otherwise a key pressed at a given millisecond would be invisible to a poll at that millisecond. wait_input must also return early when screen_->input_waiting() reports queued console input, since input_ itself will already be empty by then.

End of input is the subtle edge. On a terminal, input_ended() makes the line read see Ctrl-D when nothing more is coming. A console's input never ends. So there the early return on input_ended applies only without a device. Instead, type_end_of_input_on_console types Ctrl-D once, and end_typed_ guards that it happens only once for the line being read, presumably reset when line input toggles. Without the guard the editor would get an endless stream of Ctrl-Ds or hang waiting.

For joysticks, the test fills a public std::map<unsigned, JoystickPosition> keyed by the system number, and joystick() returns the entry or nullopt for numbers not plugged in. The remaining press, release and redraw paths in the source file need a look so that in console mode they put key events rather than kitty or legacy bytes.

Tests should pin down several things. A key pressed at time t is seen by polling at t in both modes. Holding a key yields a down and an up on the console, and repeats on a terminal. A line read ends exactly once on the console. Codes 272 to 274 and 279 read joystick 0 while 280 to 282 and 287 read joystick 1, giving -1 when that stick is absent. And the screen assertions like shows_at hold on both back-ends.